Axis tick labels come out wrong on scales whose values are very small. The tick that should read 0 is sometimes printed as a tiny residue. Worse, on scales of picoamperes or femto-sized values, real tick values fall below the cut-off and are written as 0. Every label should read back as its tick, whatever the magnitude, with only genuine rounding noise at zero shown as 0.

Today `number(v)` zeroes any value whose magnitude is under a fixed 1e-12 and then writes it with `vb::GeneralNumber`. The threshold is absolute. On an axis running from 0 to 5e-13, every tick lies below it, so the whole axis is labelled 0. On an axis whose step is itself close to 1e-12, the ticks themselves can land on either side of it. The noise comes from summing steps, so its size scales with the step and not with any fixed constant. The fix is to judge "should be zero" relative to the tick spacing.

I'll move the formatting into the axis-scale code as a function that takes the value and the step, and call it from here. The step is (hi - lo) over `axisDivisions(divisions)`. That means `number` needs lo, hi and divisions, and both `labelsWidth` and `drawAxes` must pass them. `drawAxes` passes `axis(a).MajorDivision`. I'll use 1e-9 of the step as the noise bound, and keep 1e-12 as a fallback when the step is non-finite or not positive, for example when hi - lo overflows on huge ranges. A test should check that each label parses back to within a small fraction of a step of its exact tick, and that the zero tick prints as "0". It should cover percent, thousandths, picoamperes, femto ranges, values near the smallest normal numbers, and ±1e306.